The Clean page's option boxes are a fixed count, saved and loaded under numbered keys "Value1", "Value2" and so on, and cleaners reach them by area and position. The options should come from one table that gives each a stable key, so they can be added or reordered without renumbering settings.

Right now MainWindow carries kOptionBoxes, copied from CleanPage::kOptionBoxes. fixCleanInfo loops k from 1 to that count and reads "Rensa"/"Value"+k into box k-1, and closeSettings writes them back the same way. The cleaners use positional access, such as boxes_.value(ie, 1), so each box's meaning depends on its index. Adding or moving an option would shift every stored key and every cleaner index.

I plan to pass an option table into MainWindow, defaulting to OptionTable::standard(), and hand it to the Clean page. Settings then use each row's key, and cleaners look boxes up by id, such as "ieCache". This is better than just making the constant larger. The existing round-trip test compares its expected box list against kOptionBoxes, so it needs to size and loop over clean.optionTable instead. It should still show that a stored file loads as written and is saved back unchanged, with captions and values matching per row.